The printer dialogs take test-only hooks through per-dialog setters, for example a replacement message box on the status dialog and a replacement invoice-data source on the receipt dialog. Outside services such as message boxes should instead be handed to each dialog when it is built. Then tests and real callers supply them the same way, and no dialog carries its own testing back door.

Today the status and date-time dialogs are built from a parent, the UI pointer and a port, and then reach outward for things like message boxes on their own. The status dialog gets around this with SetMessageBoxForTesting, and the receipt dialog has SetInvoiceDataSourceForTesting. Every new prompt would mean another setter, and a setter can be called too late, after the constructor has already shown something. So I am making the services bundle a constructor argument for StatusDialog, DateTimeDialog and the receipt dialog. Its messageBox takes the parent window, the text, the caption and a style, and returns an answer such as wxOK.

Each test call site must now pass something, so the test fixtures probably gain a Services() helper that returns harmless defaults. That covers this simulator test file as well as the scripted ones. A test that needs to capture messages copies Services(), overrides messageBox, and builds the dialog with that copy. Where a nested invoice dialog has to be answered, the test uses a separate answerer object. The tests should still show that the checkboxes match the printer and that a clock set on the printer is read back.